The compiler still hands several statement kinds back to the syntax-tree walker. These are array Dim, ReDim, Erase, Const, element and indexed-member assignments, and some call statements. The VM therefore keeps a fallback path that runs those statements through the old tree executor. That means two implementations of assignment and call semantics that can drift apart, plus extra code to maintain. The wanted outcome is that every statement runs as native instructions. Behaviour seen from scripts must stay the same, including error numbers for bad assignments and misused calls. The tree statement executor then goes away.

Today a statement that `Native` declines gets a `TreeStmt` instruction, and the runtime dispatches it to `ExecStmt`. That covers array Dim, ReDim, Erase, Const, and any Dim whose variables include an array. It also covers member assignment under a `With` where no With register exists, and the cases where `Native` simply returns false. On the interpreter side, `ExecAssign` and `ExecCallStmt` carry full copies of the semantics. `AssignTo` walks name, member and call targets. For call targets it handles an array element, an object's default put, a global object member, a named object, a class member and late binding. `ExecCallStmt` rejects result-required builtins with `kUnsupportedAutomationType` and raises type mismatch on a non-object variable. It also routes own-object members through `CallOwnMember`. The VM mirrors most of this, and the two copies are where bugs hide.

My plan is to finish moving statements into the code generator, so that `Native` emits code for all of them. The statement kinds Dim, ReDim, Erase and Const get their own emitters. Element stores and indexed-member puts become instructions that check the variable, then store into an element or call the object. For the subscripts I want one helper in the VM to turn a span of values into int32 indices, keeping a few on the stack and raising `kSubscriptOutOfRange` for a missing one. `IndexValues` uses the same helper, so reads and writes agree. The bounds code for Dim and ReDim comes along with them. A `BoundsOf` that rejects an upper bound below -1 now takes a span and moves next to the new variable instructions. Variable addressing goes through one function that resolves local, field, global or name storage and returns null when there is none.

Once nothing emits `TreeStmt`, a statement `Native` cannot handle is a compiler bug. I raise `kInternalError` there rather than quietly keep a fallback. That way a missing case shows up loudly in tests instead of hiding behind the old path. In this file that lets me delete `ExecAssign` and `ExecCallStmt`, and all of `AssignTo` except the plain-name case. The name case is probably still reachable from compiled code for globals, class members and late binding, so I narrow it to take a `NameExpr`. Its Undefined branch recurses on `n` after `BindLate`. `InvokeObject` loses its `extra` parameter, because the trailing put value was only ever passed by the deleted call-target assignment code. The jump-target list in the code generator has to learn about the new branching opcodes. `TreeStmt` leaves that list, and the now-unused `Fail` helper goes.

I considered keeping `TreeStmt` as a safety net, but then the duplicate semantics would stay alive and untested. I also considered folding element stores into the existing `IsArrayOrJump` shape without a combined element-or-object step. The old `AssignTo` decides array, then object, then raises type mismatch. A single instruction that does the same keeps that order obvious.

A few edge cases need care. A missing subscript must still give subscript out of range, for both reads and stores. ReDim of something without storage must raise type mismatch, and Dim with no slot must do nothing. Const must write a global's value directly and otherwise go to the name's slot. `Call CInt(x)` must still evaluate and then raise `kUnsupportedAutomationType`. A class member target with no `me` must raise object required. With-blocks whose object is not in a register must still work for member assignment.

Tests should cover arrays declared by Dim, then ReDim and ReDim Preserve, then Erase, with element stores. They should also cover indexed puts on host objects and default-property puts, Const at global and local scope, and class-member indexed assignment. Add the error numbers for a scalar indexed as an array and for a builtin called as a statement. Statement run counts for these statements should still go up.